The picture viewer and the gallery thumbnails cannot show HEIC/HEIF or AVIF photos, and SVG drawings come out blurry when enlarged. Modern phone photos and scalable drawings should open and thumbnail like the older formats do. They should report their real size and keep proportions when fitted.

Today the loader's read function special-cases only WMF, rendering it at the wanted size. Everything else probably falls through to the generic Qt reader path, which handles neither HEIC nor AVIF and draws SVG at its natural size before scaling. I am adding a shared decoder dispatch, PictureDecoders::read, that takes the path and the size rule. It reports whether it owns the file, and when it does it returns the image, the source size and any error. In read I call it right after the WMF branch. If it owns the file I fill sourceSize and error from it and compute the wanted size with the rule, or the source size when there is no rule. Then I pass the image through the same finish step, so the output format and background match the other formats.

A failed decode of an owned file still returns here with the error set rather than falling through. The gallery needs the same dispatch and a wider extension list. Tests should check each format's pixels and size, that fitted loads halve the size, and that an enlarged SVG stays sharp.